The command-line tool can only convert files and fuse several exposures today. Users also need to process a single image, with optional denoise strength and exposure, and to apply a daylight adjustment up or down with a power setting. Both should be available as melvaro-cli subcommands, with an optional series directory.

This header declares one registration function per subcommand. Each takes the CLI::App, the shared CommonOptions and a CommandRunner, and sits under a comment giving its usage line. Only convert and fuse exist now. So the natural fix is two more declarations in the same shape, AddSingleCommand and AddDaylightCommand, each with a usage comment. I could fold single-image handling into fuse with one input, but fuse needs at least two inputs per its usage line, and daylight has its own up|down positional, so separate subcommands stay clearer.

The implementations still have to be written, probably via the AddSubcommand helper, and wired into wherever convert and fuse get registered. Tests should check that denoise accepts only none, low, medium or high, that daylight requires up or down, that -o and the input are mandatory, and that --series-dir and --power/--exposure reach the runner with the parsed values.